Several sources, including the MaterialIcons tests, the word card, the word card content and the home page tests, no longer match the project's formatter style. There are over-long lines, packed initializer lists, and operators that break at the end of a line instead of the start. This makes every later edit to these files pick up unrelated reformatting noise, and it fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to what any test asserts.

In the MaterialIcons test, IconsTheAppUsesAreKnown builds a `used` array of icon names packed several to a line, and the array ends with a trailing comma. OutlinedVariantDrawsLessThanTheFilledGlyph has one statement computing `outlined` from the `push_pin_outlined` pixmap that runs past the column limit. Elsewhere the picture is the same: a lambda passed to whenFinished starts on an over-long line, a style-sheet literal overflows, `&&` sits at line ends, and a short template header is split across two lines. None of this is a bug in behaviour. The sources simply drifted from the configured style, probably because they were edited without running the formatter.

The fix is to apply the formatter's output rather than hand-wrap to taste. Hand-wrapping is the option the code half-suggests, since the packed array looks deliberately compact. But anything the formatter would still rewrite keeps producing churn. For the `used` array the trailing comma probably makes the formatter put one name per line. I could drop the comma to keep the list packed, but that fights the tool for a cosmetic preference. One name per line also makes future additions show up as single-line changes. The long `outlined` statement just wraps its final `ink` argument, aligning it with the first argument of `coloured`.

The main risk is silently changing content while reflowing. Every icon name in `used` has to survive, spelled identically and in the same order. The string literals inside the style sheet and the Chinese labels must stay byte-for-byte the same. So must the argument order of the `.arg(...)` chain and of the WordCardActionInfo initializers. Expressions that only move between lines, such as the `near` comparison and the EXPECT streams, keep their meaning. The other files named above need the same pass so the whole tree is clean at once.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged: the icon-name checks, the outlined-versus-filled pixel counts, and the home page focus tests. Running the formatter again over these files should then produce no further edits.